The test helper that finds a program's helper processes by command name only looks at direct children and compares against the full name. It misses a helper that runs one level further down, for example behind a wrapper or sandbox, and it never matches a name longer than the kernel keeps for a command, so tests relying on it can silently find nothing. I want a lookup that finds live, unreaped processes anywhere below a given process whose command name matches, and that still works for long names. Finding web processes should keep working as it does today.

Today childrenNamed scans /proc, reads each process's stat fields and command name, and keeps a pid only if it is not a zombie, its command equals the given name exactly, and its parent is the given pid. So only direct children count. webProcessesOf separately scans /proc a second way: it records every live process's parent in a map, picks candidates whose first cmdline argument is WebKitWebProcess or ends in /WebKitWebProcess, and keeps those whose ancestor chain reaches the program. The two functions duplicate the /proc walk, and only the second one handles descendants.

There are two problems with childrenNamed. First, it needs the process to be an immediate child, which fails once something sits between the parent and the helper. Second, the name in stat is the kernel's command name, which keeps only the first 15 bytes, so a caller passing a longer name never gets a match. I will replace it with descendantsNamed, which cuts the wanted name to 15 bytes before comparing. I will also factor the scan into one template, descendantsWhere, that takes a predicate on pid and command name. webProcessesOf becomes that template with a predicate that reads cmdline. It keeps matching on the program that was run rather than the truncated command name, as its comment will say.

In the ancestor walk, the current code indexes the parent map with operator[], which inserts a zero for an unknown pid. That does end the loop, but I will check with count and stop at 0 explicitly so that a parent that vanished mid-scan, or that was never recorded, ends the walk cleanly. Zombies stay excluded because they are skipped before entering the map. That also means a live child of a zombie cannot climb past it. The walk starts at each candidate's parent, so the ancestor itself is never reported. One cost is that webProcessesOf now calls statFields with the command argument, and the predicate still reads cmdline for every live process, as before.

The header declaration and comment change from childrenNamed to descendantsNamed. Any callers of childrenNamed elsewhere in the tests need a look and need renaming. Tests should pin down that a grandchild under the ancestor is found and one outside it is not, that a name longer than 15 bytes still matches, that an exited-but-unreaped zombie is not returned, and that webProcessesOf still finds the engine's processes through the sandbox.